When the activity log has keyboard focus but is scrolled away from its first line, nothing shows that it is focused. A keyboard user tabbing into the log cannot see where focus went. The log should always show a visible focus indication, wherever it is scrolled.

Today ActivityLogView builds a plain QListWidget with NoSelection and word wrap. A list view draws its focus on the current row. With no selection, the current row is probably the first line. The log usually sits scrolled toward its newest entries, so that row is off screen and the focused list looks unfocused. The groups sidebar has the same gap, and its list gets the same treatment. So I am using a shared helper, paintFocusWhereNoRowShowsIt, from Views/Common/ItemViewFocus.h rather than solving it locally.

The smallest hook is a file-local QListWidget subclass, LogList. It inherits the constructors, runs the normal paintEvent first and then calls the helper, which presumably draws a focus frame only when no visible row already shows it. I considered changing the current index to follow the scroll position. I rejected that because it would fight the auto-scroll and alter the list's state just for a visual cue. Setup such as the accessible name and selection mode stays the same. A test should pin down three things:
- the frame appears when the log is focused and scrolled past the current row,
- it is absent when the log is unfocused,
- it is not doubled when the current row is visible.